Several five-reel machines still lack shared behaviour. Some trigger their bonus when the bonus symbol lands on three or more adjacent reels in any row, and they want anticipation sounds chosen by that run. Others animate every marked cell, including at rest in the idle state, let the machine choose which symbols trigger or may animate, and fade all symbols out two seconds after the last free spin's wins are shown. Machines whose scatter is symbol 8 also need a scatter payout. Today each machine would have to copy this logic, and the copies would drift apart.

The only shared body for a reel at rest is DrawReelWithoutWinningSymbols. It hard-codes its conditions. A marked cell is skipped only in ShowWins or WinCollected, or in FeaturePending when it shows bonusSymbol, and only if CanAnimateAnySymbol allows it. The machines I'm adding also leave cells to their animations in the idle state, trigger on their own symbols and use their own animation checks. Copying the loop three more times is the obvious route, but I'd rather turn the variable parts into a small rule. It holds a zero-terminated list of win states (Idle, ShowWins and WinCollected by default), an optional span of trigger symbols that falls back to bonusSymbol when empty, a member-function pointer for mayAnimate that defaults to CanAnimateAnySymbol, and a fadesAtRoundEnd flag. DrawReelWithoutWinningSymbols then becomes a wrapper with only ShowWins and WinCollected and no fade, so its behaviour stays the same.

The fade applies when free spins are running, none are left, the win cycle is done and more than 2000 ms have passed since winCycleDoneTime. Alpha starts at 255 and drops by one per 10 ms since freeSpinFadeStart, down to a floor of 0. While it fades, marked cells are drawn blended like every other cell and are not left out. Because 0 ends the state list, a spinState of 0 must never count as a match. The cross-fade path must call FiveReelSlotGameClass::DrawReel explicitly, or the call would come back into the slot.

I also need to declare the adjacent-reel bonus check, the look-ahead anticipation sample that comes from the stop targets, the restart of a machine's animation list and PayScattersSymbol8, a thin call to PayScattersOfSymbol(8). The tests should cover a table of states against the default rule, a custom trigger list and a custom mayAnimate. They should also pin the fade boundary: plain drawing at exactly 2000 ms, then alpha 255, 127 after 1280 ms and 0 later.